A channel can now be sent to its own sound output, but its decoding branch stays tied to the one mixer it was created with. When that output goes away, or the channel has to be mixed elsewhere while the other channel keeps playing, the only way to move it is to tear the branch down and open it again, which costs a gap and a seek. A channel should be able to change mixers while it plays, between two of its buffers, with its sound carrying on from the same running time. It should also start in step when the new mixer is one that has mixed nothing yet.

Today ChannelBranch reads its mixer from m_setup.mixer everywhere. joinMixer requests a pad from it, waitApart and the destructor release the pad back to it, isMixedOut asks it how far it has mixed, and onOutput uses it for a late join's running time. The setup is fixed at creation, so a branch can only ever feed one mixer. The engine now keeps one output unit per output in use, each with its own mixer. When a channel's own output disappears it has to go back to the default unit, and it should do that without being rebuilt.

I am giving the branch its own current mixer, m_mixer. It starts from setup.mixer and is an atomic, because onOutput reads it on a streaming thread while moveTo writes it from the engine's thread. Setup.mixer then means only the mixer of the output the branch starts on. Releasing a pad can no longer assume the pad belongs to m_mixer. releaseMixerPad unlinks the output pad and then releases the request pad to its own parent element, found with gst_pad_get_parent_element. The destructor, waitApart and the move all go through it.

For the move itself I rule out a rebuild, since reopening the branch at the position is exactly the gap I want to avoid. A blocking probe would also work, but it has to be unblocked by hand, and all I need is a moment with no buffer in flight. So I use an IDLE probe on m_output. In it, onIdleToMove takes the old pad under m_mixerMutex and releases it. It then calls joinMixer with the pad's existing offset from gst_pad_get_offset, so the stream keeps the same running time in the new mixer. If the branch has no mixer pad yet, or is leaving, moveTo only updates m_mixer, and the later join picks the new mixer up.

The idle probe may fire at once inside gst_pad_add_probe when the pad is idle. In that case gst_pad_add_probe returns 0 rather than the probe's id, and I must not store it. The m_moved flag, cleared before adding the probe and set in the callback, tells me whether to keep the id in m_moveProbe. A second moveTo while a probe is pending only changes m_mixer, and the pending callback joins whatever m_mixer is when it runs. In the destructor I set m_leaving, take both the pad and the probe id under the lock, and remove the probe before releasing the pad. A callback that gets the lock after that sees m_leaving and returns. One that already took the pad relies on joinMixer's m_leaving check, and whether that check holds the lock across the rejoin still needs a look.

There is one more case. A unit made for an output while the other channel plays has a mixer that has mixed nothing, and mixerRunningTime used to give 0 for it, placing the late joiner's sound far in the past. When nothing is mixed yet I now use the element's current running time plus one output block, and fall back to 0 only if the clock gives no valid time. The header needs the new members, moveTo and the probe callback, and the engine has to call moveTo when it hands a channel back to the default output.

A test should play two channels, one on a separate output, then move that channel to the default mixer. It should check that the branch is linked to the new mixer, the old request pad is released, and the pad offset is unchanged. Further checks: a move before the branch has joined just joins the new mixer later, destroying a branch with a move pending is clean, and a late join on a fresh mixer gets a non-zero running time.